Task commands block until their exports finish, so with a fixed-size worker pool a long-running batch can starve other work. An update check or a second export then sits queued behind it, or never runs at all. Spawned tasks should always start promptly, whatever else is running.

Today TaskRuntime keeps a fixed set of workers, sized at construction. spawn pushes onto queue_ and notifies one worker. worker_loop waits on cv_ until a task or stopping_ appears. If every worker is busy with a task that itself waits on other spawned work, later tasks pile up in queue_ with no one to take them. With a pool of two and two blocking exports, an update check never runs. Making the pool bigger only moves the limit. The fix has to make spawn start a worker whenever no idle worker is available.

I plan to track idle workers in a counter, idle_, guarded by mu_. worker_loop increments it before waiting and decrements it after waking. spawn, still holding the lock, compares idle_ with queue_.size() after pushing and emplaces a new worker into workers_ if idle_ is smaller. Comparing against the queue length, not just checking for zero, covers tasks that were already queued for workers about to wake. The pool never shrinks, so threads stay around after a burst, which is acceptable here. Shutdown probably still joins everything in workers_, but I need to confirm that growing the vector under mu_ is safe against the destructor's iteration.

A test should spawn more mutually-waiting tasks than the initial pool size and require all of them to see each other started. The wait should be bounded so a regression fails instead of hanging.